In the sanitizer build, every load pays a fault per page because each page mapping is zero-filled by hand. The mappings should stay zero-filled but be cheap. The test and header comment should accept the weaker start alignment this build then gives.

In the sanitizer build, ft_pages_map rounds n up with whole_pages, takes a page-aligned block from aligned_alloc(page_of(how), n), and then clears it with memset. The memset writes to every page of a large block, which the system would already hand out zeroed. So each load in this build takes a fault for every page. I want calloc(1, whole_pages(n, how)) instead. It still gives zero-filled, whole-page-sized memory and leaves the zeroing to the allocator. I will keep a comment next to it explaining why calloc is used rather than clearing an aligned block by hand.

The cost is alignment. calloc only promises the heap's alignment, not a page boundary. The header comment for ft_pages_map has to say this for the sanitizer build. MappingsAreAlignedZeroAndWhole has to check p against 16 when ft_sanitizer_build() is true and against page otherwise. The zero-filled and whole-page checks stay as they are, including n == 0 counting as one page. Any caller that relies on page alignment in the sanitizer build probably still needs a look.